The preview command's work of building the host web server from a project's generated files is bound up inside the command-line run. The desktop program cannot reuse it. We want the desktop program to start a live preview of the project next to its window, so that work has to be reusable. That covers the scratch folder, writing the server sources, running the compiler steps with their warnings and errors, finding the home page, the server's options, and reading the address from its first line. The command-line preview must keep its current output and its exit behaviour.

Right now RunPreview does everything in one function. A local CScratchFolder makes a temp directory and deletes it when it goes out of scope. The function writes HostServerSources into that folder and runs each PreviewCompileSteps step through RunProgram. It writes every failure message straight to err with the "pagoric preview: " prefix, checks g_bStopRequested between steps, and builds the home URL from a CUrlTable. Serve and StartServer also do their own parsing: StartServer puts --port and --home into the argument list inline, and Serve slices the address out of the announcement line. None of this is usable from a Qt window. The messages are tied to one stream and one prefix, the stop check is tied to a signal-handler global, and the scratch folder only lives for one function call.

I'll turn the compile work into an object, CPreviewProgram. It owns the scratch folder through its constructor and destructor, so the folder lives exactly as long as the program the window is running. Copying stays deleted, as it was for CScratchFolder. Compile returns a Result of kCompiled, kStopped, kNoCompiler or kFailed, puts the reason into an error string, and sends warnings to a stream the caller supplies. Each caller then adds its own prefix and advice. RunPreview keeps the "Give --cc COMPILER to use another C compiler." hint for kNoCompiler, because a --cc flag only exists on the command line. The stop check becomes an optional callback. RunPreview passes a lambda that reads g_bStopRequested, and the window can pass nothing or its own condition. I'll test for a null callback in both places where it is called.

One detail about order. Today PreviewFilesOf is computed before the scratch folder is created. Inside Compile I'll store it in m_files after the sources are written, because HomeUrl needs m_files.m_strUrlFile later. HomeUrl takes a Prompter because CUrlTable needs one. The error texts have to match the old output exactly: "cannot create a scratch folder: " plus strerror(errno), "cannot write PATH", "cannot link the preview server:" and "cannot compile FILE:", the last two followed by the compiler output. The error for a missing compiler is the raw output that starts with "cannot run COMPILER:" when the exit status is 127. The caller adds the prefix, so what reaches err does not change. The errno for the scratch-folder error is read at Compile time and not at construction. Nothing should run in between, but it is worth keeping in mind.

PreviewServerOptions and PreviewAddress become free functions so the window can start the server itself, probably through QProcess, and show its address. PreviewServerOptions keeps the existing rules: --port only when a port is given, and --home only when home is not "/". PreviewAddress returns an empty string when the line does not start with the announcement. It trims trailing '/' characters, and '\r' as well, since the window may read the output with line endings the command-line path never handled. The old code popped one character without checking for an empty string. The new loop checks for empty on every pass.

Serve now prints the "Open … in your browser" line only when the address it gets back is non-empty. For any line that starts with the announcement, the address is non-empty anyway, so the command's behaviour stays the same.

The header needs the class and the two function declarations with comments. The project dialog will include this header. Tests should check PreviewServerOptions for an empty port and for a "/" home. They should check that PreviewAddress strips a trailing slash, a trailing CR and both together, and returns an empty string for a line that is not an announcement. They should also check that Compile reports kStopped when the callback returns true, reports kNoCompiler for a compiler name that does not exist, and leaves no scratch folder behind once the object is destroyed.